The skill drawer that opens beside a character sheet has a fixed 350-pixel width, and its name column is sized for short names. Long entries, especially sub-skill rows such as "Knowledge(Architecture and Engineering)", and any name drawn in bold as a class skill, get cut off, so players cannot read what they are putting ranks into. When the drawer opens, every skill name it can list should show in full. The rank columns should keep their usual width, the drawer should grow to fit, and it should never grow wider than the screen.

Today the drawer is built at 350 pixels wide, and the existing test pins `drawer.Width()` to exactly 350. `LoadAllSkills` fills `SkillList` with one row per skill and folders for the sub-skills, but nothing measures those names. The name column keeps whatever width it was designed with, about 150 pixels, and the two rank columns share the rest. A long sub-skill row sits one indent level deeper than its folder, and bold text is wider again, so those rows are the ones that get clipped.

Once the skills are loaded in the constructor, I will work out the width the names need. Base skill names and the generated "name(sub)" strings from each skill's `subskills` list get measured separately, the sub-skills at indent 1. The name column takes the widest of the measured width and the designed 150. The rank columns keep a designed 151, and the margins are the difference between the old 350 and 301. I also need the list's chrome width. If a main screen area is known, I cap the name column so the whole drawer still fits on screen, and I never let it drop below 150. Then I set the column widths to the name width followed by "*, *" and resize the drawer to fit.

I measure every name in `masterSkillList` rather than only the visible rows. That way the width does not jump when the class or expansion changes. The fit runs once at open and does not chase later relists. The list probably needs helpers such as `ColumnWidthFor`, taking an indent level, and `ChromeWidth`, and those still need a look.

The old exact-width assertion relaxes to at least 350. A new test expands every folder, bolds every row and shows the drawer. It then checks that column 0 is at least the view's own `sizeHintForColumn(0)`, that the three columns fit inside the viewport, that column 1 stays at least 75, and that the drawer is now wider than 350.